When the agent server hands a page back inline as SVG, the whole text is written first and only then found to be too large. A page with many large pictures is base64-encoded in full, and pictures with erasures are redrawn and re-encoded, only for the result to be thrown away. That costs time and memory for nothing. Writing should be able to take a size limit and give up as soon as the output is known to pass it. It should still report a lower bound on the size. Within the limit, the text must be exactly what the ordinary export produces.

Today the writer has one way to produce text: `svg(page)` builds the whole document, and any size check probably happens afterwards in the caller. For a page of 21 layers all showing one noisy photograph, every picture is encoded as base64 into the string. If the layers carry erase strokes, each one is also drawn anew and re-encoded before it is embedded. None of that work is needed once the running length has passed what the caller will accept.

So I want a bounded form, `svgWithin(limit, page)`. It returns a `Bounded` with an optional `svg` and an `atLeast` count. When the page fits, `svg` holds exactly what `svg(page)` gives and `atLeast` is its length. When it does not fit, `svg` is empty and `atLeast` says how far writing got, so the server can report a size without building the text.

Two kinds of cost call for two kinds of early stop. Pictures written as stored have a known encoded size: base64 of the stored bytes, (n + 2) / 3 * 4 characters. Those can be summed before any text is written, so a page whose stored pictures alone pass the limit is refused up front, with `atLeast` covering all of them. Pictures that must be made anew, such as erased ones, have no size until they are produced. Those have to be made one at a time, checking the running total after each, so the first one past the limit ends the work. Plain shape layers are cheap on their own but add up, so the check also runs layer by layer. I considered writing everything and truncating, but that saves nothing. Estimating the size of made pictures would risk saying "too large" about something that fits.

For the test I need a picture PNG cannot pack well, so the numbers are dependable. A helper fills an image with seeded random colours from `QRandomGenerator`, so the bytes are the same every run, and encodes it with the existing test support. Everything else is checked in relative terms: the size of the noise PNG and the base64 arithmetic.

The test should pin down several things. With a generous limit, both plain and erased two-picture pages give the same text as `svg()`, and `atLeast` equals its length. Twenty-one stored pictures against 400000 give no text and an `atLeast` of at least 21 encoded pictures, showing the up-front count. Twenty-one erased pictures against 100000 give no text and an `atLeast` above the limit but under two pictures' worth, showing that work stopped at the first made picture. Five thousand small path layers against 20000 give an `atLeast` between 20000 and 21000, while the full export is more than ten times 21000. That shows the stop happens close to the limit rather than at the end.

Beyond the writer itself, the agent server's inline export needs to switch to the bounded call. A benchmark with a larger grain picture and an emptied picture cache each round would show the gain for both stored and erased cases.